Short streets never show cars. When a street has only one or two counts on its visible tiles, the wished number of cars stays below one. Converting it to a whole number rounds toward zero, so the surplus ends up at zero no matter how much flow the demand simulation gives the street. On longer streets the fractional car is dropped every time too, which biases every street toward too few moves. The surplus should follow the street's flow on average, including on short streets, while staying a whole number of cars.

Right now Evaluate computes the wanted car count as (boost × mean − ratio) × f, where f is half the number of counts. It then casts the result straight to int32_t, which truncates toward zero. With n of one or two, f is at most one. The product is then a fraction of a car for any realistic ratio, so the surplus is always zero and nothing appears. On longer streets the truncation quietly loses up to one car per evaluation, always toward zero.

Rounding to nearest would only move the threshold to half a car, and small flows would still vanish. So I keep the truncation and treat the dropped fraction as a probability of going one car further from zero. That is stochastic rounding: the expected surplus equals the wish exactly. Whole-number wishes, including zero, leave nothing dropped, and I skip the draw for them so the random sequence is not consumed needlessly. The sign of the dropped part decides whether to add or subtract one. The rate is still derived from the absolute surplus afterwards, so it follows the rounded value.

For the draw I need a uniform number in [0, 1). The micro-cell code already builds one privately from zor_random() / 2147483648.0, both in a local Chance() helper and inline in GetRandomZelle. I'll expose that as a seam function zor_chance() next to zor_random and switch those callers to it, so there is a single definition on the seeded sequence. I'm also touching OnPlayloopTurn: it currently counts through the container and then looks the cell up again with FindZelle. I'll look the cell up once and call ZaehleAutos on it directly, guarding the case where no cell exists.

Tests can no longer expect exact truncated values where the wish has a fraction. Those assertions should accept trunc(wish) or one further from zero. Whole wishes such as −2 and −1 should still be exact. A seam test should pin zor_chance to the same seeded sequence scaled into [0, 1), with every value below 1.